The profile reader only hands back the finished index of sections and keys. A checking tool that reports how a converter reads a phone definition file needs more than that. It needs to know which lines the reader ignores, whether each line is blank, a section or a key, and which encoding the file announced. It also needs to run a converter against a definition with changed values without writing a new file to disk. Expose what the reader already decides line by line, and let a tool supply the content the converter reads in place of the file. Ordinary reads must behave exactly as they do now.

Today `parseProfile` picks the encoding from the byte-order mark: UTF-16LE, UTF-8, or Shift_JIS otherwise. It splits the text into lines and feeds each one to a private `ProfileParser`. `takeLine` merges two jobs. It decides what a line is: a bracketed section name, or a `name=value` pair whose value is cut at the first NUL, trimmed and unquoted. It also tracks the current section, so it drops keys outside any section or inside a repeated section. Everything else is silently discarded. None of that is reachable from outside, and the encoding choice is lost once parsing ends.

A tool that reports ignored lines and the file's encoding could reimplement the reading rules itself. That would give two copies of the trim, bracket, `=` and NUL rules, and they would drift apart, which defeats a tool whose whole point is to say what the converter sees. So I split the reader at its natural seam. `classifyProfileLine` is pure: it takes one decoded line and returns a kind with name and value views. `forEachProfileLine` does the decoding and line splitting, and returns the encoding it chose. `parseProfile` then becomes a thin consumer that keeps the section-tracking state. Taking a `std::function` costs an indirect call per line, which is negligible for files this size and keeps the header free of templates.

The classification has to keep the old order and meaning exactly. Bracket detection runs first on the trimmed content, so a section line containing `=` stays a section. A line without `=` is now told apart as blank or other, which the old code never needed. A key line is reported as a key even when no section is open. Dropping it then becomes `parseProfile`'s decision, and it still drops it, as it still ignores repeated sections through `try_emplace`. Names come back trimmed but not lowercased, because the tool wants them as written. `parseProfile` lowercases them itself, as before. The views point into the decoded line. In the UTF-8 and Shift_JIS paths that line is a temporary that lives only for the `take` call, so callers must copy anything they keep, and the header comment should say so.

For the substitution, the cache in `profileAt` is a function-local static that nothing else can reach. I move it into an accessor returning a reference to the static pointer, and add a setter that installs a `LoadedProfile` with a given path and index. Because `profileAt` reuses the cache whenever the path matches, every following read for that path sees the injected values and never touches the file. A read for a different path replaces the cache as it does now. I prefer this to writing a temporary definition file: it needs no disk access, and it leaves no file behind if a trial fails partway.

Beyond this file, the header needs the new declarations and `<functional>`. The tool's own code will build on them, probably editing an index and installing it before each trial run.

Tests should pin down several things. `parseProfile` must give the same index as before for all three encodings, including repeated sections, keys before the first section, quoted values and values cut at NUL. The classifier must return the four kinds, among them whitespace-only lines as blank and text without `=` as other. The encoding result must match each byte-order mark. Finally, after installing an index for a path, `readProfileText` for that path must return the installed value instead of the file's.